The Qt forms hard-code their user-visible strings: window titles, button and menu captions, the version line and the home page address. The home page address lives in the About form's header. These texts should be defined once, independent of the Qt widget code, so that another front end or a test can reuse them. The Qt sources should be grouped under their own directory.

Right now TForm1, TForm2 and main each spell their captions inline with QStringLiteral: the application name, the About caption, the browse, run, restore and check-only labels, the frame-rate group, the version and credit lines. kHomePage is an inline constexpr in Unit2.h. So anything that wants these texts has to include a Qt form header. I'm moving Unit1, Unit2, gauge and window_font under app/qt/ and introducing a plain header, app/window_texts.h, with the strings as UTF-8 char constants in tolva::app. Each use site in the forms and main wraps its constant in QString::fromUtf8. I'm dropping kHomePage from Unit2.h rather than leaving a second copy there that could drift.

The app test has to follow the new include paths, and it must qualify the home page constant as tolva::app::kHomePage. It keeps checking the About window's title "バージョン情報", its label "Tolva v0.10" and the Label3 text. That pins down that the About caption and version constants produce exactly the same visible text as before, Japanese included. Other includes of the old app/ paths probably need a look too, along with the build file listing.